The V4L2 source's Connect works out for itself what an opened node can do: it queries the device and picks the node's own capabilities over the whole device's. That decision should belong to the I/O seam the source already goes through, so other callers and tests get one answer. Connect's behaviour and failure messages should stay as they are.

Right now Connect fills a v4l2_capability through io_.Request with VIDIOC_QUERYCAP. If the device advertises V4L2_CAP_DEVICE_CAPS, it takes device_caps, and otherwise it takes capabilities. It then checks the result for capture and streaming. The rule about which field describes the node is V4L2 knowledge, and it sits inside the source. Since V4l2Io is meant to be the seam where tests stand in a device, I want the question "what can this node do" answered there, as a call on V4l2Io that returns an optional uint32_t. It returns nothing, with errno left set by the failed Request, when the ioctl fails.

Connect then only reads the optional. An empty value still goes to FailWithErrno("not a V4L2 device"), which probably relies on errno being untouched after the failed Request. That needs a look. The two capability messages stay the same. The V4l2Io source file needs linux/videodev2.h and its header needs optional. Tests should pin three cases: device_caps is preferred when DEVICE_CAPS is set, capabilities is the fallback when it is not, and a failing QUERYCAP yields the same message as before.